Every place that builds a Protocol has to create a separate result-handler object first and keep it alive next to the protocol. That includes the fuzz receive path, the protocol tests and the Device class. Wiring a protocol should only need the store, the selectors and the bitmap state it writes into. Less boilerplate, and one less object whose lifetime has to be managed.

Right now Protocol holds a reference to a ResultHandlers interface, and DispatchResult calls virtual methods on it for bind, wave data and the three bitmap stages. The only production implementation, DeviceResultHandlers, just carries the store, the selectors, the bitmap state and the log. So the fuzzer, the tests and Device each construct one of these and must keep it alive as long as the protocol. I plan to have Protocol take a small bundle of references to those three targets and store it by value. DispatchResult then calls free handler functions, passing the exact pieces each one needs, such as targets.store.bmp_piece for bitmap trans. I am not keeping the virtual seam, because nothing varies behind it and the dispatcher tests can check real state just as well.

The fuzz harness drops the DeviceResultHandlers include and builds the targets inline from the store, selectors and bitmap_state it already owns. The protocol test fixture does the same, and Device drops its handlers_ member. The dispatcher tests need rewriting. They should check that bind sets store.product_type, that wave data updates acq_status, that the bitmap begin and trans results fill bitmap state and bmp_piece, and what the end result answers. They should also still check that sign errors and INVOKE messages are refused.